The waits keep their shared state hidden inside one source file: the innermost service, whether keys cut waits short, and when the front end was last served. Tests and fuzz runs cannot clear it, so one run's leftovers can change how the next one waits.

Today three file-local variables hold the state: the `innermostService` pointer, the `keysCutShort` flag and the `lastService` time. `WaitService` and `KeysCutShortWaits` exchange these values in their constructors and restore the outer ones in their destructors. `serveFrontEnd` stamps `lastService`, calls the innermost service, and throws `WaitCutShort` if a key is waiting while keys cut waits short. `serveFrontEndInTime` serves only when a service exists and at least `timeBetweenServices` has passed. Because `lastService` outlives each test, whether a test's first timed wait serves at once depends on what ran before it. Nothing outside the file can reach the state to reset it.

I gather the three into one struct behind a function-local static accessor, which avoids any question of static initialization order. This matches the `sharedReading().reset()` pattern the text readers already use. `reset()` assigns a default-built value. The guards still restore their saved outer values on destruction, so a reset belongs between tests, when no guard lives. A test should pin down three things after a reset: there is no service, keys do not cut waits short, and a newly installed service is served on the first timed wait, since the default `lastService` lies far enough in the past.